The data-driven test for the busy pointer during propagation of a new record decides which extra row to seed by checking whether the code is "K2". That hides a piece of each case's setup inside the test body, away from its data row. Each row should say on its own which other person or knowledge item gets a row alongside the new record. Then the cases read clearly, and adding a case means touching only the data function.

Right now propagationForANewRecordShowsTheBusyPointer seeds the database with P1 and K1. It then adds a third row with a ternary on code. When the code is "K2", a person P2 is inserted. Otherwise a knowledge item K2 is inserted. So the test body quietly knows which data row it is running. A third row with any other code would fall into the conoscenze branch, which might not be what that case needs. The dependency belongs in the data table, next to the window and edit the row already names.

I'll add a QString column to the _data function, "others", with a short comment. Each row gets the tail of its insert statement: "persone (idpers) values ('P2')" for the knowledge row and "conoscenze (idconosc) values ('K2')" for the person row. The test fetches it and appends it after "insert into", replacing the ternary. I keep the values as SQL fragments rather than splitting them into table and id columns, because the fragment drops straight into the existing string. The two rows seed exactly what they did before, so the test's expectations stay the same. The check is that both rows still pass unchanged, with the same seeded rows and the same busy-pointer observation.